Grid conversion reads each source row and converts it on the same thread, so fetching and converting never overlap and large runs take longer than they need to. When no window events are processed between rows, reading should run ahead on a second thread, with identical counts, messages and bad files, and a config setting to turn it off.

Today TGridDataConverter::Init opens DataReader_, calls DoAfterDataReaderOpen and then converts row by row on one thread, so each row's fetch waits for the previous row's conversion. If ProcessMessages is null, nothing else touches the source connection during the run, so a reader wrapping the item's reader can fetch rows on another thread. I hold it as a unique_ptr member next to the raw pointers and swap DataReader_ to point at it. Everything downstream therefore reads through the wrapper unchanged, and windowed runs keep the single thread. Init has to reset the wrapper on re-entry. The bad-file creator was attached to the original reader, so it needs a way to take rows from the wrapper, or bad rows would come from a reader that is ahead of the one being converted.

The wrapper is bounded by RowRangeEnd(). A config switch, ReadAhead in [DBRead], defaults to on. The batch-versus-row-by-row test should also cover a run with a no-op ProcessMessages, so the one-thread path gives the same counts, errors and bad file.